The record tool and the client each parse their command line in their own main. Each one pulls the DDS options out through the DDS front end, merges that error with its own, checks that --subscribe is not combined with --simulate or --replay, and prints usage or an error. This logic is copied in two places and is hard to test without starting the program. Both programs should keep the same behaviour: the same exit statuses, messages and usage text, with the parsing handled in one shared place that can be tested on its own.

Today main builds a CDdsFrontEnd with no arguments and calls TakeOptions, which strips the DDS options from argv and fills an error string. It then feeds what remains to ParseRecordOptions and lets the DDS error stand in when the program's own parsing found none. Next it rejects --subscribe together with --simulate or a non-empty replay. On an error it writes the message and usage to stderr and returns 2. On --help it writes usage to stdout and returns 0. The client does the same thing almost line for line. Because the DDS front end owns the options, parsing cannot happen without building it, and the front end's option state stays mutable.

I would move the parsing into a command-line object per program that returns an options struct. The DDS options would be carried in a member, options.dds, and the front end would be built from that after parsing, holding its options as const. A shared UsageExit helper returns an optional exit status. Returning the status keeps main's early return clear. The --subscribe conflict check should probably move into the shared parser. The order of errors matters: a DDS error counts only when the program's own parsing had none. That still needs checking. The client's usage test keeps only the --help case. Refused command lines, including the conflict and the unknown-argument message followed by usage, exit 2, and they should be pinned down in the options tests instead.